The modifier button tests overlap. One test clicks with various modifier combinations and checks that the handler sees them. The other checks that the modifiers held at press time still count when they are let go before the button. Most of the first test's coverage is already implied by the second, so it adds upkeep without adding much. The second test, though, never checks that a keyboard click straight after a mouse gesture reports its own modifiers. Please fold the useful coverage into one test so the suite stays lean and still pins that sequence.

Right now TheHandlerSeesTheModifiersOfTheGestureThatClicked sends five separate clicks to a TModifierButton: Shift and Shift+Control by mouse, the same two by Space key, and a plain mouse click. It expects ClickLog::seen to record each set of modifiers in order. WhatWasHeldAtThePressCountsWhenItIsLetGoFirst covers the harder path. It releases the modifiers before the key or button, so the press-time modifiers have to be remembered. It ends with a plain mouse click that must report NoModifier, which shows the next gesture starts afresh. The plain clicks and the "pressed and released with the same modifiers" cases in the first test are largely the easy subset of the second.

What the second test does not cover is a keyboard gesture that comes right after a mouse gesture whose modifiers were dropped early. If the remembered press state leaked from one input path to the other, or were cleared at the wrong time, a Shift+Space click there could come out wrong. So I'm deleting the first test and adding a Shift+Space keyClick to the second, between the mouse press/release pair and the final plain mouse click. The expected list grows to Shift+Control, Shift, Shift, NoModifier.

That keeps the mouse-and-key mix the first test gave, but in a sequence where state carry-over actually matters. The final NoModifier entry now also confirms that the keyboard click's Shift does not carry into the following plain mouse click.